Record text fields, message-box captions and settings strings are all handled as plain `std::string`. The type does not say whether a string holds CP1250 bytes or UTF-8 source text. Tests and callers can easily pass a UTF-8 literal where CP1250 bytes belong, and nothing stops them, so wrong stored bytes slip through unnoticed.

The wanted outcome is that record text carries its encoding in its type. A caller then has to state whether a value is already CP1250 bytes or UTF-8 text to be converted. The keyed-file tests must follow that rule and still check the same stored data.

In this test file today, `Record::setText` takes a bare string and `Record::text` returns something I feed straight to `clipRight`. The file mixes two kinds of input without marking which is which. The `record()` helper passes `part1` and `part2` through untouched but wraps `name` in `cp1250()`. The stored-form test wraps "ČŠŽ" and "Žabnik €  " in `cp1250()`. The put/reget test hands "changed", "again" and "mine" directly. Nothing but reviewer attention keeps a UTF-8 literal from landing in a CP1250 field.

`Record` is moving to a dedicated CP1250 text type for both `setText` and `text`. Message boxes, export state and settings are moving with it, as the neighbouring test suites show. So this file stops compiling until each call says what it is passing. I considered an implicit constructor from `std::string` to keep the edits small. That would bring back exactly the ambiguity the type exists to remove, so every call site gets an explicit constructor.

The choice per site follows what the old code already implied. Anything that went through `cp1250()` was UTF-8 source text, so it becomes `Text1250::literal`. That covers the `name` parameter of `record()` and the PART1, NAME and CNAME values in the stored-form test. Anything passed bare was treated as raw bytes, so it becomes `Text1250::fromBytes`. That covers `part1`, `part2` and the ASCII values in the put test. For pure ASCII the two constructors should give the same bytes. Still, `fromBytes` states the truth about those values, and it keeps `record()` honest if a caller ever passes non-ASCII key parts that are already encoded.

On the read side, I unwrap with `.bytes()` before `clipRight` in the reget check and the interrupted-write check. Those assertions still compare against "elsewhere" and "long name". The values written through `RawDb` SQL stay plain strings, because they go to the database and not through `Record`.

There are a few edge cases. "Žabnik €  " has trailing spaces and the euro sign. The spaces must survive conversion, since the stored-form test is about exact padding. The euro sign must map to its single CP1250 byte, so the literal conversion has to handle characters outside Latin-1. `name` arrives as a `std::string_view`, so `literal` needs to accept a view, or I convert at the call. I also need to check whether `cp1250()` is still used elsewhere in this file, for example in expected byte images in the stored-form test. If so, those uses keep producing `std::string`, and they must agree with what `literal` produces. If it ends up unused here, the include or helper may be droppable.

The tests should keep pinning what they pinned before. The stored bytes for the Slovenian letters and the euro sign must be unchanged. Padding must be kept, and a put after an outside change must still return `ChangedByAnother`. The reget must return the other station's value, and the interrupted write must still roll back to "long name". If any of these shift, the type change altered behaviour, not just spelling. The suites for records, the file manager and export runs need the same treatment so the whole build agrees on the new signatures.